Particle runs at a fixed time step do not repeat today. Two emitters created the same way and fed the same steps can end up with different position and velocity buffers. Survivors and newborn particles seem to land in slots according to GPU scheduling, not according to the data. This matters for reproducible captures, replays and tests, smoke included. The wanted outcome: identical steps give bit-identical buffers, slot for slot, with live particles ordered oldest first. This must hold when thousands of particles spanning many work groups are being born and dying.

The GL tests already check that an emitter whose programs failed shows nothing and raises no GL error. Nothing yet pins down where each particle sits in the buffers after a step. The step probably compacts survivors and appends births through a shared counter, so the order across work groups depends on which group runs first. With one group the order happens to be stable, so the problem only shows at larger counts. I want every particle's slot decided by the data alone, oldest first. A sort done afterwards on the CPU, or a fixed seed, would not be enough: the buffers the renderer reads would still differ between runs. The placement in the step itself has to be deterministic. The shader and the update code need a look to confirm how slots are assigned now.

The test builds two emitters with the same quietEmitter arguments, a capacity of 20000 and a lifetime of 1.5. It steps both 90 times at 1/30 s, which is 3 s, so particles both live and die. After every step it asserts the live counts match. Every tenth step it reads back the current position and velocity buffers of both emitters and compares them with memcmp. Anything looser than bitwise equality would hide ordering differences that merely happen to be close.

It also checks that the w component never decreases across slots. That w is the life value I expect to order by, and its direction needs confirming against the shader. The test also checks that the first slot's w is above zero, so no dead particle sits at the front. Finally it checks that the peak live count exceeds 4000, to be sure many work groups were involved. This needs std::max and std::memcmp, so I include <algorithm> and <cstring>.